When the program is told to end (SIGTERM, or the desktop session ending) while a long operation with a progress window is running, the exit steps run immediately. They close the databases and windows underneath the running operation. Instead, the operation should stop at its next step, and the program should end cleanly once it has returned.

Today the termination handler and the commitDataRequest hook call ExitProgram directly. A Processing loop lets the event loop run between steps, and the signal or session request can land inside one of those pauses. The exit then tears down databases and windows while the loop is still going to touch them on its next Increment. The Processing header promises only that StopProcessing reflects the Stop button, and it stays false when no window is shown. So nothing tells the loop the program is going away.

I want each Processing to count as a running long task for its lifetime, so I give it an RAII LongTask member. StopProcessing also returns true once Program::ending() is set, even when there is no window. That makes a windowless run stop too. The exit hooks go through Program::requestEnd, which runs the end immediately when no task is running, and otherwise defers it until the last task has returned. I prefer this to simply ignoring the request, because the end must not be lost, and to waiting for the task, because the end must not wait for it to finish. The server's answer stepper and a statistics run are long tasks too and need the same guard. I'll update the header comment. Tests should check two cases: when no task is running, the end runs immediately, and when Processing is alive, StopProcessing turns true and the end runs only after its destruction, once.